The fusion service builds its Prometheus metrics text with its own copy of the HELP/TYPE/sample formatting, which duplicates what the hub already does. The two can drift apart. Both services should emit metrics through one shared formatter so their output stays consistent.

Today the fusion texts file has a local `Metric` helper. It appends the "# HELP" line, the "# TYPE" line and the sample line to `out`, and it writes the unsigned counter with `std::to_string`. The hub state code has its own file-local `Metric` over a double. That one formats through `MetricValue`, which handles NaN, the infinities and whole numbers. I am making the hub's function public as `AppendMetric` in the hub state header. The fusion `Metric` then becomes a thin wrapper that includes that header and forwards the value cast to double. I keep the wrapper instead of editing every call site, because the fusion callers pass `std::uint64_t` and stay unchanged.

The cast is the one edge case. A double holds every whole number below 2^53, and these counters stay far below that, so I note this in a comment. A test should check that a fusion counter still renders as a whole number with no fraction. It should also check that the HELP and TYPE lines come out exactly as before.